The hover band check in `hover_check` can go wrong when the window's outer top, the bar's offset and the bar's height are large. The band's bottom edge is summed in a way that can overflow before it is widened. The pause-on-hover band should land in the right place for any coordinates the host reports.

Today `bottom` is built as `window.top + bar.top + 2.0 * bar.height` and passed through `truncate_to_integer`. Addition groups left to right, so `window.top + bar.top` is added in the members' own type before the double term joins in. If those are plain ints, which seems likely, that first addition can overflow with extreme values, and the detour through double and truncation does not save it. The x test already avoids this by casting `window.left` to long long before adding `window.width`, so the vertical side should follow that same pattern.

I will cast `window.top` to long long first and write the doubled height as `2LL * bar.height`. That keeps the whole sum in 64-bit integers, where three such terms cannot overflow. Because every operand is integral, the result is exact and the truncation step is no longer needed. I am not switching to a full double expression: it would still need the early widening and would still have to truncate.

The strict `<` and `>` band comparisons stay as they are. Whether `truncate_to_integer` is still used anywhere else needs a look. A test should put `window.top` and `bar.top` near the top of their range, so their sum exceeds 32 bits. It should then check a pointer just inside and just outside the band's top and bottom edges.